The watch command can follow only a history file that grows or a folder of CSV exports. Many plants keep their data in a historian's table instead, in long form: one reading per row, with an id, time, tag and value. Today such data has to be exported to a wide CSV before the watcher can see it. Users want watch to follow a readings table in the store's own database directly, with a tag map that turns tags into the history's columns and units. Bad combinations of options should fail early with clear messages.

Right now check_watch treats a SOURCE as present only when m.history.file is non-empty. The setup fills watch_source.path from that file and sets folder when it is a directory. The source file is also added to the input list that check_outputs uses to catch outputs that would overwrite an input. The request struct now carries optional readings and tag_map strings, and watch_source has readings and tags fields. I need to validate them and copy them into the setup.

The validation comes first. Readings replaces a SOURCE, so giving both is an error on "readings". Readings and tag_map go together, so if only one is present I report the missing one. When readings is missing, the message says tag_map belongs to a table. The table name is pasted straight into a SELECT in read_readings, so I check that it is an identifier: a letter or _ first, then letters, digits or _, at most 63 characters. I do that check here instead of quoting the name at the query, because it gives a clear input error before anything touches the store. After that, source is true for either a file or a readings table. This way --every and the rest of the setup work the same for both. For a readings source I set path to "readings " plus the table name so reports have something readable, and I load the tags with read_tag_map. The folder check is skipped because there is no file.

The input list has to change as well. It should hold the source file only when one is given, instead of whenever source is true, and the tag map file should be added so an output can't overwrite it. Tests should cover several cases: readings given together with a SOURCE, each option given without the other, a bad table name such as one starting with a digit or containing a dash, and --every accepted with readings alone. The CLI test that follows a long-form table with a tag in F and a late lab sample covers the whole path from start to end.